The server configuration dialog saves its server lists when the user presses OK. The server choice, sync interval and correction settings are still persisted and applied only afterwards, by the command that opened the dialog. Anyone else who opens the dialog and gets it accepted never gets those settings saved. Accepting the dialog should by itself persist and apply the full server configuration, every time.

Right now RunServersCommand builds a CTimeBaseDialog, runs exec(), and on acceptance calls ApplyServerConfiguration with dialog.PrimaryServer() and dialog.SecondaryServer(). It then clears the engine's failover-since-reply state and shows kServerConfigSavedText. Meanwhile CTimeBaseDialog::accept() already writes the interval and correction fields into settings and saves the server lists. Saving is split across two places, and only one caller completes it. The test rigs that construct the dialog directly never exercise the persistence at all.

I'll have accept() finish the job. After SaveServerLists it calls ApplyServerConfiguration with its own primary_ and secondary_, then ports_.engine.ClearFailoverSinceReply(), before QDialog::accept(). That means ServerDialogPorts has to carry a SettingsStore, so the command passes ports.store and drops its own apply and clear calls. It keeps the status message and the handling of the non-accepted result. Every rig that builds the dialog needs a FakeSettingsStore. Tests should pin down two things: accepting writes Primary_Server, Secondary_Server and the interval and correction keys to the store and clears failover, and cancelling writes nothing.